The headless simulation keeps its own copy of how a round is opened and how a turn goes on from its save point. It counts the round itself and, before play, repeats by hand the steps a loaded game takes: the ratings, a frame, the player announced again. The turn loop has the same logic elsewhere, so the two can drift apart. When they do, a sim game saved at a save point and reloaded no longer plays on to the same bytes as one never saved. The sim should play rounds and turns through the same path as the running game, with only its clock and timing hooks kept separate.

Today this file knows the steps of one player's turn, but not what a round is. The turn loop's file has its own private `PlayRound` and `RoundEnd`, and counts each new round itself with `++g.turn` and `OnRoundStart()`. The sim does the same again in its own `OpenNextRound`. The sim's `FinishTurn` also calls `ComputePlayerRatings`, `RunUiPumpHook` and `BeginPlayerTurn` by hand before play, so that a never-saved game matches one loaded at the save point. That matching is the whole point, and it rests on a sequence copied outside the table of steps that defines what a loaded turn does.

I want that sequence to live in the step table. I'll add a `kRatings` step that runs `ComputePlayerRatings(Game().holder)`, and a new entry, `kRoundAsLoaded`. It opens like an ordinary round turn but has no entry steps, because the sim sets its clock instead of drawing a frame first. Before play it takes ratings, frame and announce, the same order the sim uses by hand now. `TurnOrder` gains a `beforePlay` span that `PlayOpenedTurn` takes before the driver's `beforePlay` hook. The other three entries get an empty span, so their behaviour does not change. `OrderOf` indexes the array by the enum's value, so the new row has to sit fourth, matching where `kRoundAsLoaded` sits in `TurnEntry`.

I could have left the sim calling those three functions and only moved round counting. But then the sim's before-play sequence would still be a second description of a loaded turn, and the next step added to the loaded path would be missed again. Putting it in the table keeps one description.

The round itself moves here too. `OpenRound` counts the turn and fires the round start. `PlayRound` takes a `RoundPlay` holding the first and later entries, the driver's hooks, and `endsWithoutPerson`. That last flag matters because the turn loop ends the game when a turn leaves no person. The sim, where every seat is a computer, must play on instead. It defaults to true, and the defaults give kRound for both entries, so `RunTurnLoop`'s `PlayRound(0)` behaves as before. `ResumeTurnLoop` fills in kLoadedTurn and kResumedRound as it did. `PlayPlayerTurn` now takes hooks and calls `beforeOpening` after the entry steps and `atSavePoint` once the turn is open. This lets the sim set its opening clock and its play clock at the right moments. `PlayOpenedTurn` alone does not take the opening hooks, because a caller that opened the turn itself has already done that work. The sim's `OpenNextRound` still opens the first turn by hand, since it pauses at the save point, so it calls `ClockForOpening` itself.

Edge cases: a stop requested during the entry or the opening still returns `kLeft` before any hook runs past that point. The one-player-left check still fires `SigGameOver` with the player about to move. Players without a controller are still skipped. Callers of the turn loop's old private `RoundEnd` now use the shared one; anything else that named it needs a look.

A test should run a sim game that has never been saved, and another saved at a save point and reloaded, and check that both end in identical bytes. It should also check that the turn loop's rounds still end the game when no person is left, while the sim's keep going. Finally it should check that the three existing entries take the same steps in the same order as before.